The SDL pad tests only cover reading axes, buttons and hats from virtual pads that are plugged in and removed. They do not check two things players depend on. The first is that a game controller's Start button is reported at the position the game expects in the button mask. The second is that a rumble request from the input component reaches the physical device when force feedback is enabled, and does nothing when it is disabled. Without a test for each, a regression in the pause button or in pad vibration on a hit would go unnoticed.

The test fixture builds virtual SDL joysticks through SDL_JoystickAttachVirtualEx. It gives the desc an axis count, a button count, a hat count and a name. That is enough to drive the input states, but the pad has no way to see what the program sends back to it. To check rumble end to end, through a real SDL joystick service, I give the virtual device a Rumble callback. I pass the VirtualPad itself as userdata, and the callback records each low/high strength pair into a public rumbles vector and returns 0 for success. Recording at the SDL callback is more convincing than stubbing the joystick wrapper, because it proves the wrapper actually calls into SDL.

The new test loads the input with force feedback on, plugs a mapped controller, holds SDL_CONTROLLER_BUTTON_START and updates. It then checks that Joystate().Buttons at platform::kPadStartButton has the 0x80 bit set. Naming the index through that constant from sdl_joystick.hpp, instead of a literal, keeps the test tied to the place that defines the mapping. I move that header to the top as the file's own header, and I put the remaining includes in sorted order while I'm there.

For rumble, Rumble(0x8000, 100) has to succeed, and the pad has to have received exactly one request, with the single strength copied to both the low and high motors. That pins down how one magnitude is split between the two motors. After I switch SetForceFeedback off, the same call has to return false. Whether the pad records nothing in that case is not asserted; the test checks only the return value. I use ASSERT on the size before indexing rumbles[0] so a failure cannot read past the end.

One edge case is the callback's lifetime. userdata points at the VirtualPad, so the pad must outlive the virtual device. The fixture already owns the pads and detaches them when they are removed, so that probably holds, but it is worth confirming in the destructor. The game-side counterpart, a hit shaking the pad only when vibration is on, is covered separately against the headless joystick service.